Saving a project's file list deletes every File<n> key and writes the list back, which probably moves those keys to the end of the section and reorders it on every save. The keys should be updated in place, new ones added after them, and stale or oddly numbered ones dropped.

Today SaveProjectFiles walks the keys of the files section, deletes every key for which FileKeyNumber returns a number, then writes File1 through FileN from the description. Probably writeString appends any key it cannot find, so each save moves the file entries behind the section's other keys. It also costs a full delete pass before the writes. The section itself keeps its place either way. I mean to delete only what the new list cannot overwrite: numbered keys above the new count, and keys whose spelling differs from "File" followed by the plain number, such as "File01". Keys that match, compared with EqualNoCase, stay where they are and are rewritten. I am assuming writeString also matches case-insensitively, which still needs a look. Keys with no file number are left alone, as before.

A test should cover a section with other keys mixed in, File1 to File3 and a File01. Saving two files should rewrite File1 and File2 in place, remove File3 and File01, and leave the other keys in order. Saving a longer list should append the new keys after the existing ones.